Passing a list of keys (for example several states) to a setter that accepts one key or a braced list can silently drop entries: once the list is longer than a fixed capacity, the extra keys are ignored. Every key given should take effect, whatever the key type or list length.

`Some<Key>` stores keys in a `std::array<Key, allContents.size()>` plus a `count_`. The initializer-list constructor copies keys only while `count_ < keys_.size()` and discards the rest without any error. The capacity comes from `allContents`, but the template is meant for any key type, such as `State`. If a key type has more values than `allContents`, or a caller repeats keys, part of the list quietly disappears. I could size the array per key type, but there is probably no uniform per-type count I can rely on, and duplicates would still overflow it.

Storing the keys in a `std::vector<Key>` makes the bound go away. Both constructors then become trivial, and `begin`/`end` forward to the vector's iterators. Callers that use range-for see the same order and the same values. Any caller that depended on getting a raw `const Key*` still needs a look. `Some` gains a heap allocation, which is acceptable for setter arguments. I need to include `<vector>`. An empty list still works, and duplicates are kept in order. A test should pass more keys than `allContents.size()` and check that every one of them is applied.